The plan command can only answer one question: the single best team for one virus, one leader, a number of rounds and crits. For raid planning that is not enough. Players want to leave out heroes they have already used, see the next-best teams, plan teams with no shared heroes for several leaders, and get an overview of every virus under every strategy for one leader. Each of these should be reachable from the same command, in text or JSON. Each should ask only for the inputs it needs. Plain single-team planning must behave as it does today.

Today RunPlanCommand parses --virus, --leader, --rounds and --crits with a local ReadNumber helper that throws a local UsageError. RunPlan loads the virus and hero tables and calls FindBestTeam, or FindBestTeamReference when --reference is set. It then prints through PlanJson or PrintPlanText, which are also local to this file. All four numbers are always required, and there is no way to keep a hero out of the search.

The new raid modes will live in their own command module, which probably needs the same usage-error type, the same number reader and the same plan formatting. So I am moving UsageError and ReadNumber into a shared usage header and the plan formatting into a shared output header, rather than copying them. PlanJson here is reduced to the shared per-plan fields plus the "found" flag. The raid output will likely list several plans and should not carry a per-plan "found". QJsonObject sorts its keys, so adding "found" afterwards does not change the serialized single-mode JSON. I still need to check that the shared field builder emits exactly the keys and the nine-significant-digit score that PlanJson produces now.

The raid options are registered on the same parser with parser.addOptions and read into a RaidPlanOptions stored in PlanRequest. The alternative is a separate subcommand, but that would repeat the --dir handling and the table loading, so I am not doing it. Once the tables are loaded, any mode other than Single goes to RunRaidPlan with a query built from virus, leader, rounds minus one, crits, json and the stats flag. Plain planning stays on the existing path. That path now passes request.raid.excluded into both search functions, so an exclusion list works even in single mode.

Which numbers are required now depends on the mode. --virus, --rounds and --crits are read only when the mode uses a strategy. --leader is read only when it uses a leader, because a multi-leader mode takes its leaders another way. This leaves some fields at their defaults. leader stays 0, and rounds stays whatever PlanRequest gives it, so the query may carry rounds - 1 from an unread value. RunRaidPlan has to ignore those fields in modes that do not use them. CheckExclusions also receives leader 0 when no leader was read, so it must not reject excluding hero 0 in that case. I still need to check both points when I write those helpers. --strategies already refuses the single-plan options, and it should refuse every raid option in the same way, hence RefuseRaidPlanOptionsWith.

Other changes come with this one. FindBestTeam and FindBestTeamReference take an exclusion set. The top-teams, disjoint-teams and zone-overview planners are added. The usage text should probably describe the new options, and the old local helpers must not remain defined alongside the shared ones.

Tests should pin the following. Single-mode output, text and JSON, is unchanged, including the "found" key and the score value. Excluding heroes in single mode changes the chosen team, and excluding the leader is a usage error. Each raid mode demands only its own numbers and gives the existing "is required" message when one is missing. --strategies combined with any raid option is rejected. Out-of-range values still produce the existing ReadNumber messages.